SYNOP reports that start directly with their AAXX or BBXX type, with no bulletin heading (message id, sender, issue time) in front, cannot be decoded. A short land report is rejected as a message without information. Even when enough items are present, the type group and the groups after it are read as heading fields. Such reports are common in feeds, so they should decode like headed ones, with empty id, sender and issue time.

Today DecodeSynopMessage rejects any line with fewer than 9 items, and DecodeHeading always takes items[0] as MsgId, items[1] as Sender and characters of items[2] as IssueTime, then continues from index 3. A report written as "AAXX 17121 15108 …" has no heading, so its first three items are misread and short reports never get past the size check. I can tell the two forms apart because a headed message has the heading, not the MessageType, as its first item. When items[0] equals MessageType, I clear MsgId, Sender and IssueTime and start at index 0. I clear them rather than leave them alone, because the station object probably carries values over from an earlier record. The minimum count then drops by three, to 6. An empty item list still counts as headed, so it gets the old limit and is rejected.

The BBB check that follows still runs. For an unheaded report Item() is the type itself, so the Item() != MessageType test stops it from being taken as AddedInfo. A test should decode one AAXX and one BBXX report without a heading. It should check that Type, the empty MsgId, Sender and IssueTime, the temperature and the ship call sign come out right.